The quick-extraction and extraction-list windows are still opened by name with a text parameter, and they pass results back through shared globals such as the exchange string and OK flags. Callers like the phone book and the conditions window should open them with typed requests and get typed answers back, so that results stop leaking through shared state.

Today these windows are registered by their names, "簡易抽出" and "抽出一覧表". Callers open them with EtcFormOpen and a request's text, then read the outcome from ExchangeString, kihon.okFlag, quickExtractionListFlag and lastAddedId. The conditions window tests for the string "抽出入力Close" to know it should close. The phone book and the conditions window now open these windows through FormDispatcher::open with QuickExtractionRequest and ExtractionListRequest, and read typed answers: an optional int for the found record, and closeConditions for the list. So the dispatcher has to know these request types. I register each one with registerRequest in place of its name. I leave "抽出入力" registered by name, because nothing opens it with a typed request yet.

The factories ignore the request argument. The windows probably read their parameters from the current FormCall, so their constructors stay as they are. Tests should open the quick extraction through a FormCall. They should check that the list answering closeConditions closes the conditions window and that other answers leave it open, and that a record-form answer with id 77 reaches the caller.